The Modbus tests and fuzz drivers each build their own RTU and ASCII answer frames. The CRC append and the ":"-hex-LRC-CR-LF encoding are copied in several places. All of them should share one definition, so the framing cannot drift between suites and the fuzz checks.

Right now the fuzz helper header declares AsciiFrameOf and RtuFrameOf, and its source implements them. The line-fixture header has an inline WithCrc that does the same CRC append as RtuFrameOf. The answer-fault test keeps its own AsciiFrame byte builder, and the ASCII test builds a string version by hand. That makes five copies of two small encoders. A fix to one, such as a byte-order or terminator change, would silently miss the others. The fuzz check comparing the written request against the expected frame depends on these matching the real encoder's output.

I'll move the shared framing into a test header, tests/modbus/Frames.h, which both the fuzz header and the line fixture include. WithCrc keeps its name, since many tests call it already. The ASCII builder becomes AsciiFramed, returning Bytes, and the string test just converts the result. Then I drop the fuzz declarations and definitions and switch the fuzz driver and CheckWire to the shared names.

The new header needs the Crc16 and Lrc headers that the fixture and fault test used to include. The existing framing tests and fuzz wire checks should keep passing unchanged, since the encoding stays byte-identical.